Choosing a DVD menu song from outside the project manager is not possible today, and choosing the same song again makes a fresh copy each time. When no project contents folder is open, the song is dropped silently, and a failed copy gives the user no reason.

Today menuSongDictionaryForStoredPath and readMenuSong are private, so only loading a stored archive uses them. When openProjectContents() comes back empty, the lookup returns an empty map, and the menu song is lost. When there is no earlier copy, it calls getMusicInfoDict without an error pointer, so a copy failure cannot reach the user. The DVD-menu page, and probably the DVD command too, needs this same logic when the user picks a song. Writing a second copy-or-reuse path there would drift from this one.

So I am making both functions public and adding an optional QString* error that passes through to getMusicInfoDict. With no contents folder open, it now falls back to getMusicInfoDict instead of returning empty. The default nullptr keeps the existing callers as they are. Tests should pin down three things: an existing copy is reused, a new copy is made when none exists, and a failed copy gives an empty map with the message set.